Some console commands reject arguments such as "2x" or "1.5" and print a complaint, while others read them loosely through strtol. Every command should read numbers the way the C library does: blanks, a sign, and leading digits, with anything after them ignored and 0 for text that is not a number. This keeps commands consistent and keeps existing scripts working.

Today numberArg parses with strtod and accepts only a whole argument that is a number. flagArg also requires an integral value within int. When they fail, g_back prints a message and leaves the background alone, and g_inputDevice installs nothing. Elsewhere the port and code arguments use raw strtol cast to int, which truncates instead of clamping when the value does not fit. I want one reader for all of these. It skips blanks, takes one sign, and requires a digit, then reads the magnitude with base-10 strtoull, setting it to ULLONG_MAX on ERANGE.

I avoid strtod because it also accepts exponents, hex, "inf" and "nan". I avoid strtol because the width of long varies. The int reader clamps to INT_MIN and INT_MAX, so "-2147483648" stays exact. The unsigned reader follows strtoul: a negative value wraps into 32 bits, so "-1" becomes 4294967295, and anything beyond 32 bits becomes UINT32_MAX. Text like "0x10" reads as 0, and "1.9" reads as 1.

With this in place, g_inputDevice simply installs nothing for a port other than 1 or 2, and the g_back message goes away. Tests should pin down the bounds, leading blanks, "+7", a bare "-", a trailing suffix, and a null argument.